Several benchmark jobs each build their own program over a given folder. Each one makes a Program with a ScriptedUi and starts it, and some do a little setup first. This file repeats that pattern. Start-up should be done one shared way so the benches stay consistent and easy to change.

Today this file's startedIn builds a Program on the folder with a ScriptedUi, calls registerSubsystemTables on it, and returns it only if StartProgram succeeds. Other bench files hold near-identical helpers. Some differ only in what they do before starting. The staged-copy one, for instance, copies a database into place first. A shared bench::startedIn that takes the folder and an optional setup step covers all of them. The setup step receives the Program and returns whether it is ready. I'll make this file's helper a thin call into it, passing a step that registers the subsystem tables and returns true.

Order matters here. Registration has to happen before StartProgram, as it does now, so the shared helper must run the setup step before starting. If the step returns false, it must skip starting and return null. This file can't fail in that step, but the staged-copy caller can. A test should check that tables registered in setup are there once the program has started, and that a failed setup gives null.